The scripted test server and the stuck listener used by the socket and SMTP tests only listen on 127.0.0.1, on a random port. That rules out tests of IPv6 connections, now that the socket layer returns IPv6 addresses from lookups, and it rules out tests that need a known port. There is also no way to script a server that floods an endless or slow reply until the client gives up, because a send to a departed client is recorded as a test failure. The test peers should accept any numeric IPv4 or IPv6 loopback address and an optional fixed port. They should also be able to flood lines and stop quietly once the client has gone.

Today `Listen` always makes an AF_INET socket and binds it to INADDR_LOOPBACK on port 0, then reads the chosen port back through `sin_port`. `ScriptServer` and `StuckListener` both go through it, and `StuckListener` also builds its own `sockaddr_in` for the self-connects that fill the accept queue. IPv4 loopback is hard-coded in two places. So I need one helper that turns an address text and a port into a socket address, and both places should use it.

I'll write `SocketAddress`. It tries `inet_pton` with AF_INET first, then AF_INET6, and fills a `sockaddr_storage`. It returns the length that matches, or 0 when the text is not a numeric address. I'm not using getaddrinfo because the tests only need numeric loopback addresses, and a name lookup inside the test helper would only add a dependency on the resolver. `Listen` takes the address and starts from the port already held in `*port`, so 0 still means an ephemeral port and a nonzero value asks for a fixed one. It creates the socket with `ss_family`, binds with the returned length, and reads the port back from whichever family `getsockname` reports. An address text that does not parse gives -1, the same as a failed bind, so callers need no new error path. The constructors gain `address` and `port` parameters with defaults of "127.0.0.1" and 0, so current tests keep compiling. `ClosedPort` passes "127.0.0.1" explicitly.

Inside `StuckListener`, the connect loop uses the same helper with the port that was actually bound, and it uses the family from the storage for both the socket and the connect. If `Listen` failed, we have already returned before that point. If it succeeded, the address parsed, so `len` is nonzero.

For the flood case, `SendAll` has to be able to fail silently. I'll give it a `quiet` flag, defaulting to false, and make it return bool. Existing callers keep their behaviour: a failed send is recorded as "send failed". The new `Flood` step ensures there is a connection, then sends the line `count` times. Before each send after the first it waits `delayMs` by polling `stopFd_`, the same way `SendPieces` does, and it returns early if a stop is signalled. It sends with `quiet` set, and it returns at the first failed send, because a client that hangs up on a flood is the expected outcome and not a test fault.

A client's sending only stalls soon against a peer that stops reading if the socket buffers are small. So I'm adding `SetReceiveBuffer`, which sets SO_RCVBUF on the listening socket. Accepted connections inherit that setting, so it has to be called before the first step. I'm not checking the setsockopt result, because the kernel may round the value anyway.

The SMTP dialogue tests probably want a turn variant that floods in place of the reply. They also need a way to print refusals. Those belong in the test file, and the first builds on `Flood`.

The tests should pin down several things. A `ScriptServer("::1")` should accept an IPv6 connection from the socket layer. A fixed port passed in should be the one that `Port()` reports. A `StuckListener` on "::1" should still fill its queue. A client that gives up during a flood should leave no recorded failure. An unparseable address should leave the server without a listening socket, and the failure should show rather than hang, which the step time limit already bounds.